When the add-in runs the resource compiler on POSIX, the script's path reaches the compiler inside one quoted command line. That line is split into arguments, and every double quote in the working folder's path is dropped. A script path or package folder that holds quotes or blanks can therefore turn into extra compiler arguments, or point to the wrong folder. The script must reach the compiler as exactly one argument, whatever its path holds. A working folder whose name contains a quote must be used as it is.

Today `ShellExecuteEx` sends both `lpFile` and `lpDirectory` through `MappedPath`. That function drops every double quote before it trims blanks and maps the path. It then builds argv from `SplitCommandLine(info.lpParameters)`, with the program in front. The caller in the generator packs the compiler options and the quoted script path into `lpParameters`. A folder name such as `P.rcd" \fo "\x\victim.txt" "..\Calc` is therefore split at its quotes, and the pieces become options of their own. The working folder loses its quotes too, so it names a different directory from the one the store wrote to.

Escaping quotes inside `lpParameters` would be brittle, because it depends on every rule of `SplitCommandLine`. Instead, `ShellExecuteInfo` gets a vector of arguments that are passed on verbatim. The launcher appends them after the split parameters, and the generator puts the script path there. `lpParameters` then keeps only the options ("/v /l 0x409" in the tests). The generator can still build the quoted string for the log. I also give `MappedPath` an `unquote` flag. It stays true for the program, which users may give quoted and which the add-in unquotes when it tests that the file exists, and it is false for the working folder. The header comment describing the launcher's rules needs the same update.

Tests should check that `lpArguments` holds exactly the script path and `lpParameters` holds only the options. They should cover three store roots: one with ".rc" in its path, one with quotes, and one whose folder carries quote-and-blank injection text. Only the script's extension should become ".res", and a sibling's ".res" must be left alone. `lpDirectory` must keep its quotes. A ".res" left from an earlier run that cannot be deleted should stop the run before the compiler starts.